When the collection program starts for the first time in a data folder that other users may enter, it creates colektra.dat, colektra.prn, colektra.act and colektra.cfg with whatever mode the umask gives. With a typical umask those files are readable by others. These files are the user's own data, so each one should be readable only by its owner from the moment it exists, whatever folder it is in.

A second problem: a compaction that is stopped partway leaves hidden half-written copies next to the database, and nothing ever removes them. The next start should clear them away.

The shared write layer currently gives a new file the umask's mode. It only makes the file owner-only when the folder itself is owner-only. The old whole-file test expected 0644 in a 0755 folder. The fix belongs in that layer, so writeWholeFile, putInPlace and FileWriter's hidden work file all create 0600 by default. A mode the caller asks for with WriteOptions::newMode is still honoured, and a file that already exists keeps its mode when rewritten. Tightening modes in each program after the file is written would leave a window where the file is readable by others. It would also miss the temporary work file, so I am not doing that. The same change reaches the PDF export and the zentrafix files, so their tests need updating too.

For the leftovers, the hidden compaction copies seem to be named with a leading dot, the base file name, a hex tag and a ".compact" or ".compact-journal" suffix. I expect to remove them at startup, matching only that shape for this program's own files, so nothing else in the folder is touched. This is an inference and still needs a look at the compaction code.

In this test I will set the home folder to 0755 and the umask to 022, then start the program and check that all four files are 0600. Next I reset main, reinitialise programa, reset today's date and plant three stopped copies, including a journal and one for the .prn file. A second start must remove all three. I need the testing files helper for fileMode and writeFile.